The index form and the options form each build their language and category drop-downs the same way. The list is headed by the stored preference, which is selected, and the remaining database rows follow. The logic is written twice, so the two forms can drift apart. Both forms should fill these lists identically from one place, with no change in what users see.

Today `frmIdxN::DispLan` and `ListCategories` each clear their combo and add the value of `GetOption` as the only entry. They select it with `setListIndex(0)`, which runs the list's Click. They then open a query whose single `?` is bound to that entry and append each row's field with `.text()`. `frmOpt` holds its own private `FillList` that does the same steps. It has an `isDefault` flag that skips the clear-and-head step, and it reads rows with `toString()`. I will move that helper next to `GetOption`/`SaveOption` so both forms can reach it, and rename the flag to `keepFirst` so its meaning is plain. I will also document the Click side effect and that errors reach the caller with partial entries kept. The index form passes false. Each caller keeps its own try/catch, though in the index form it now also covers the clear-and-head step, which used to run outside it. A private copy in `frmIdxN` would only repeat the duplication.

The shared header needs a forward declaration of `ui::ComboBox`, and its source file needs the Controls include. One detail needs a look: the index form switches from `.text()` to `toString()`. I should confirm the two give the same string for these text columns. A test should check three things. With `keepFirst` false, the stored value (or the default when nothing is stored) heads the list, is selected, and is not repeated in the rows after it. With `keepFirst` true, the existing first entry stays and is bound to the query. When the query fails, the first entry remains in the list.